Some of the error-classification tests check both the retriable verdict and the DEBUG log line. Where a test exists to pin down the verdict, the extra log check makes it brittle and tests the same thing twice. Those tests should check only what they are named for.

Right now NativeErrorNeverChangesTheVerdict creates a LogCapture on every pass through its native-code loop (0, 1, -1, 42000, INT_MAX, INT_MIN). It checks the verdict from isRetriableError, and it also checks that the DEBUG line for the case was logged. NullTextsCountAsEmpty does the same with kUnknown when both texts are null. The log line is already covered by the test named VerdictAndExactlyOneLogLine, so these copies add nothing except a dependency on log wording. The config and connector test files are getting the same trim, with assertions moved onto behaviour instead of log output.

I plan to drop the capture and the log assertion from these two tests and leave every verdict check as it is. That includes keeping null texts as empty and keeping the "08S01" state retriable. Nothing else needs to change. LogCapture is probably still used elsewhere in this file, so its include should stay.